Today a target can only be added when its product is in the loaded catalogue. Users should also be able to add one by typing a part number the catalogue doesn't list yet. Such targets show the code as their title until a catalogue refresh finds the part, and then they take the fetched record.

Right now the desktop code builds a target's product through a file-local productOf helper. It takes the title from Model, Capacity and Color. AddTargets refuses with "请先选择产品" when the part number isn't in the catalogue's products. I need a second entry point that accepts a typed part number, parses it, and falls back to a placeholder product when the code is unknown. A later refresh has to recognise those placeholders and swap in the fetched record. The conversion and the recognition both belong next to NewTarget in this file, so I'm moving ProductOf here and adding PartNumberProduct, which uses the code as title and leaves type and purchase path empty, plus IsPartNumberProduct.

The recognition test needs care. Type and PurchasePath must both be empty and Title must equal Code. A catalogue entry with empty type could otherwise be mistaken for a placeholder. The header needs declarations for all three. The desktop side shares addTargets and keys target ids on product.Code, the normalised code, not the raw input. Tests should cover the lowercase input being upper-cased, the placeholder shape, a part never fetched keeping its placeholder, and the refreshed record being saved.